The report input keeps its own list-item type for findings, prescriptions and diet. It duplicates the evaluation item the analysis already produces, so every caller has to copy items across. The report should take the analysis items directly, and the benchmark's inputs must still build.

Right now ReportInput holds findings, prescriptions and diet as vectors of ReportListItem, a struct with text first and code second. RunReport builds them through ToReportList, which copies each EvaluationItem's Item and Code into that struct. The report code then reads item.text and item.code. This is a second type carrying the same two fields, with a conversion step added only to bridge the two. I'm dropping ReportListItem and ToReportList, and the report will store EvaluationItem directly, reading Item and Code. RunReport will then assign the results of FindingItems, PrescriptionItems and DietItems straight in.

The catch is field order. EvaluationItem probably takes the code before the text, so every brace initializer written as {text, code} breaks. That covers this benchmark's findings, prescriptions and diet lists, and the same lists in the report test fixture. Each needs to become {code, text}, keeping the same codes (13–17 and 9) and the same strings. The report output should stay identical, so the existing PDF tests and this benchmark need only compile and run unchanged.